The heat exchanger profile check reports a "wrong side" error based on which side gives off heat. It works that out from the enthalpy of side 2's streams, in minus out. For an exchanger whose sides also react, that enthalpy balance does not say which side is hot. Such units can get a spurious wrong-side error, or miss the real one. The crossing and negative-difference warnings should still appear for every exchanger. The wrong-side judgment should be made only where the sides exchange heat alone, and left out for reacting types.

Today QTPROF sums W times h over side 2's inlet pipes and subtracts the same over its outlets. It passes `side2_heat > 0.0` to `crossing_check` as the bool `side2_gives`. Inside, a lead beyond `kProfileRounding` on side 1 raises `wrong_side_error(no, 2)` when that flag is true. A lead on side 2 raises `wrong_side_error(no, 1)` when it is false. The flag has only two states, so every exchanger type gets a verdict. For a type where a side reacts, the enthalpy change includes reaction heat, and the sign of side2_heat no longer tells which side is hot. That is the cause of the bogus errors.

I want a third state meaning "not judged". I am turning the parameter into an int32 `giving` with values 1, 2 or 0. The two error branches test `giving == 2` and `giving == 1` explicitly, so 0 suppresses both. A second bool such as "judge" would also work, but one value carrying the side or nothing keeps the call site and the doc comment simpler. At the call I pick 0 when `!is_heat_exchanging(TYPE)`, otherwise 2 or 1 from the sign of side2_heat. I need to check that `is_heat_exchanging` exists and covers the right types; if it doesn't, I add it. I also need to check for any other callers of `crossing_check` that pass a bool, since a bool would now silently convert to 0 or 1. One edge case: side2_heat exactly 0 still maps to 1, as before, which is unchanged behaviour.

The negative-temperature-difference warning path does not depend on `giving`, so it stays for all types. Tests should pin three cases. A reacting exchanger with a lead beyond rounding gets the warning but no wrong-side error. A plain exchanger gets the error naming side 2 when side 2 gives heat and side 1 leads beyond rounding. A plain exchanger gets the error naming side 1 in the mirror case.